In the Xls8 tests, the one-sheet workbook test still expects an error cell to come back as the bare number "e:36". The rest of the code now names error values by their text ("#NUM!" and the others), so this expectation should use "e:#NUM!" instead. A reader of the test should not have to know that 36 means #NUM!. Separately, the whole-corpus round trip (every real workbook written as .xls, read back with xlrd and compared cell by cell) should no longer run in this suite. The remaining tests here should be small, self-contained cases.

ComponentAloneWritesOneSheetWorkbooks writes a single sheet named "Only" and reads it back. For the cell at (0, 1) it passes ExpectedReadBack a second argument, "e:36", as what an error cell reads back as, and then checks the result against "s:\xD0\xB1". The 36 is Excel's internal byte for #NUM! (0x24). The error table nearby pairs "#NUM!" with 0x24, so the number and the name mean the same thing. Only the number is readable by machine, though, and the other side of the comparison stays in that form.

Elsewhere, error values are now recognised by text. IsErrorValue accepts the eight names from "#NULL!" to "#GETTING_DATA" on cells of unknown type. ExcelErrorCode turns those names into codes only at the point where the .xls bytes are written. The test should speak the same language: "e:#NUM!" says which error is meant, and it matches how a sheet holds the value before export. The code becomes a detail of the file format, which the test no longer needs to spell out. The assertion against "s:\xD0\xB1" does not change. I am only changing how the error case is named, not what the cell should read back as.

For this to hold, whatever turns xlrd's read-back into "e:..." strings probably has to print the error name rather than the code. The same goes for ExpectedReadBack's handling of that argument. I still need to check both, because one "e:36" left anywhere would make the new expectation fail for the wrong reason. Any other test or fixture in the project that spells errors as numbers needs the same look.

The second part is Xls8Corpus.EveryWorkbookKeepsItsSheetsAndValues, which I am taking out of this file. It walks VARNOWE_CORPUS_DIR recursively and skips the "expected" folders. It loads each accepted file with the chosen reader and exports it with ExportXLSWorkbook. It then reads everything back through xlrd and compares every cell. It also carries its own rules:
- workbooks whose load fails are counted and skipped;
- a sheet beyond the grid is tolerated only if the message contains "can not contain more than";
- texts over TQXEXLS8Book::MaxTextLength are allowed to come back cut;
- it asserts more than 100 outputs and a named-sheet count per workbook.

This is a long, environment-dependent check. It skips without the corpus or xlrd, and it prints a summary line to stdout.

With XLSWorksheetMisfit now able to name other reasons a sheet cannot be written, the test's single message-text allowance would also be stale. The misfit reasons include rows over 16,384, columns over 256, an ASCII text over 255 bytes, and more than 200 formats. I could widen the allowed messages, but that would keep tying a large real-file run to the exact wording of limit errors. Instead I am dropping the corpus test from this suite, so the file keeps only focused cases. Whether a corpus-wide .xls check should exist somewhere else, and in what form, still needs a look. I am not assuming one already covers it. Any helpers that only this test used, such as AllSheetCells or the multi-path ReadBack, may become unused and should be checked too.

The test that remains should pin down three things for this cell: what ExpectedReadBack gives for it is still the text "s:\xD0\xB1", the one-sheet workbook keeps its caption "Only", and the cell at (0, 1) is present. The other Xls8 tests, such as FontsAndFillsReachTheirCells, I leave as they are.